When a call arrives and the call list opens, caller-ID polling stops for as long as the list is on screen. Later calls are not logged or shown until it closes, and the same happens while the disconnected-device message is up. Polling should keep running behind both.

Right now CallIntake::Poll runs from the main window's timer. On a call, HandleCall opens "TForm51" directly through ctx_.windows.Open and then clears opening_list_. The list runs modally, so the tick does not return until the list closes. A timer whose tick has not returned does not fire again, which means no further polls happen while the list is open. The old comment assumed the modal loop keeps the timer going, and that assumption is wrong. The disconnected-device branch has the same problem, because prompter.Inform blocks inside the tick.

My fix is to defer both actions with QTimer::singleShot(0, ...) so the tick returns first. The context object is a QObject guard_ member of CallIntake, so a pending open or message is dropped if the intake is destroyed first. I use guard_ instead of making CallIntake itself a QObject. The main window is held in a QPointer in case it dies before the deferred open runs. opening_list_ now stays true until the deferred open returns, so calls that come in meanwhile are logged but no second list opens. QTimer has to be included outside the multimedia block. The test should drive Poll from a real timer, push a second call while a modal list is open, and check that the list shows two rows with the unknown caller on top and opened is still one. The disconnect message needs a QTRY wait.